When a sample is worked out with an analysis profile, the chosen background scaling is ignored. Only the no-profile path honours it. Profile-based results should respect the same scaling choice, so that the activities and uncertainties reported are comparable whichever path is taken.

In WorkOutSample the outcome comes from one of two WorkOutActivity overloads. Without a profile it calls WorkOutActivity(s, bg, 0, scaling). With a profile it calls WorkOutActivity(s, bg, *profile), which never passes `scaling`. The background is therefore scaled by whatever that overload does by default, probably by live time, and the caller's choice is lost silently. I am passing `scaling` into the profile overload as well, so both branches treat the background the same way. I am not forcing profiles through the index path, because that would lose the profile.

This relies on a profile overload that accepts a scaling argument. I still need to check that it exists, or add it and thread it through to the background subtraction. The refusal handling after the call stays as it is. A test should run a profiled sample under a non-default scaling and check that the result differs from the default and matches what that scaling predicts. The monitor tests now also expect a "background_scaling" field, for example "real numbers", probably reported elsewhere.